Several equipment screens each keep their own private helper for a plain number box on the description row, copying what the shared `rows::DescriptionNumber` already does. They keep these copies because the shared one has two gaps. It always puts the box on the first page. It also reads the caption and tag as Latin-1, so a caption with a degree sign, like "Condenser Temperature (°F):", would come out garbled. The amine unit screen should build its number boxes with the shared helper instead. That means the shared helper must cover these cases, and every screen must look and save exactly as it does now.

The amine unit screen has a file-local `number` helper that builds a ScreenField. It stores the field as Stored::Number, reads the caption and tag with fromUtf8 and the control and column with fromLatin1, and takes an explicit page. It is used in three places: the model inputs on page 1, the concentration rows on page 0, and the condenser temperature, condenser pressure and sulfur recovery efficiency fields on page 2. `rows::DescriptionNumber` builds almost the same field, but it hard-codes page 0 and decodes the caption and tag as Latin-1. The local copy exists only because of those two differences. Other screens have the same habit: pneumatic controllers keeps its own `hiddenBox`, and fugitives spells out the same literal inline.

I would rather widen the shared helper than keep the local one. I'll add a trailing `page` parameter that defaults to 0, so existing callers don't change. I'll also switch caption and tag to fromUtf8. Page-0 callers like fugitives can then use it directly. The encoding switch is the step that carries risk. For pure ASCII text, fromUtf8 and fromLatin1 give the same result, but a Latin-1 byte above 0x7F would now decode differently. I still need to check the captions and tags of existing callers for such bytes. I expect they are all ASCII. The degree-sign literal here is UTF-8 in the source, so it needs fromUtf8 to show correctly. In the same pass I'll move the hidden-box helper into the shared rows header, since pneumatic controllers and fugitives both need it.

The main trap is argument order. The local `number` took (control, tag, column, caption, page, place). DescriptionNumber takes (control, tag, caption, column, place, page). Column and caption are both `const char*`, so if I swap them by mistake it still compiles and quietly stores a caption as a column name. I need to reorder each call by hand and check it. The concentration rows rely on the default page 0, while the model inputs pass page 1 and the condenser group passes page 2. `modelInput` then changes kind and items for the flash tank control and others, and that should work on the returned field just as before.

A test should check that the amine unit fields come out unchanged. Each field should keep its control, tag, column, caption, page and place. Concentrations should be on page 0 at {1, row}, model inputs on page 1, and the three condenser-group fields on page 2 at rows 11 through 13. The condenser temperature caption should contain U+00B0, not mojibake. A check on fugitives and pneumatic controllers should confirm their count fields and hidden boxes are still built the same way.